The panorama sphere sends its whole band of slices to the device every frame, even though only the part in front of the camera can reach the screen. Everything else is transformed and then clipped away, which wastes vertex work on every frame. I want only the slices in sight to be drawn. The band must still be completely filled, with no unpainted pixels, at any turn: negative angles, angles past a full circle, and angles that fall between slice edges. The sphere should also draw without depth testing, the same way the full-screen image does.

Right now `Panosphere::Render` sets the view, world and projection transforms and then issues a single `DrawPrimitive` call over `c_iVertexCount / 3` triangles from vertex 0. Nothing looks at `rotation` beyond building the world matrix. Because the camera sits inside the sphere, most slices fall outside the horizontal field of view and are thrown away only after their vertices have been transformed.

The fix is to work out which slices are visible from the rotation alone. With the mesh turned, a point at azimuth a projects to x = tan(a) / tan(half field) whatever its height. So a slice can be seen exactly when its azimuth span meets the horizontal half field, which is atan(kAspect · tan(kFieldOfView / 2)). Slice i covers [i, i+1]·sliceAngle + rotation. I take the centre as fmod(−rotation, 2π), floor and ceil the edges into slice indices, and widen by one slice on each side so the chord ends stay inside. I need to keep `c_iSlices` from `Create`. The per-slice vertex count, `c_iVertexCount / c_iSlices`, is only meaningful if `Create` writes the slices one after another, so I still need to check that. A range that runs past the last slice wraps to slice 0, so Render issues a second draw for the remainder instead of needing an index buffer or a rotated copy of the vertices.

Edge cases. A non-finite rotation, or a range that covers every slice, falls back to drawing them all. fmod can return a negative value, so the start index is wrapped with a double modulo. The count stays unwrapped so that the split into two draws works. For depth, I reuse `DepthTestOff` from the full-screen image code. It turns off `D3DRS_ZENABLE` only when the current compare function is LESSEQUAL, LESS or ALWAYS, and restores the setting when it goes out of scope. Probably the background should never be hidden by depth left over from an earlier draw.

The test should create 128 slices and view the sphere at many rotations: zero, half a slice, values around π and 2π, negative values, and values beyond a full turn. At each one it should assert that no pixel in the band rows is left black. That confirms the culling never cuts into the picture.